Clients that can take the denser text coder still receive bzip2 or plain packets whenever an answer goes through the streaming answer path. The piece packer can already choose a denser coding per client, but this path always packs the old way, whether it packs the answer piece by piece or all at once at the end. Streamed and whole answers should follow what the client takes, just like directly packed responses. Callers should also be able to get back the complete answer text when it was packed whole, instead of it being discarded. Existing callers must keep working unchanged.

Today AnswerStream holds jpegCode_, cache_ and parallel_ but no text coding. Start hands each piece to an async task that calls PackThroughGate, and that calls PackPiece with just the data and the cache. Finish, when the stream never went to streaming mode, calls PackResponse(held_, jpegCode_, cache_) and then swaps held_ away to free it. So whatever the client can decode, the text in these packets comes out as bzip2 (kind 2) or plain (kind 3). PackPiece and PackResponse now take a TextCoding that carries text2, a site page and an optional DensePacker. The stream has to carry that coding and pass it to both calls.

I'll make the constructor take a const TextCoding& that defaults to TextCoding(), and keep a const copy in coding_. Existing construction sites then still compile and still get bzip2. The packing lambda runs on another thread, so I capture coding_ by value into it rather than pointing back at the stream. The destructor already waits for pending work, but a copy keeps each task self-contained. PackThroughGate gains a coding parameter and forwards it to PackPiece. The head flag and the gate stay as they are.

For the whole answer, Finish gets an optional std::string* that defaults to null. In the non-streaming branch I swap held_ into it after PackResponse has used held_, and before the existing clear. That hands the text out without copying and still releases the stream's memory. The caller probably wants it as a site page for later dictionary coding. In streaming mode the string is not touched, so per the header comment it stays empty as passed. Tests should check three things. Streamed pieces take kinds that follow coding.text2 and decode back to the input. The default coding still gives kinds 2 or 3. The string passed to Finish holds the full answer only when it was packed whole.